The flatness check in the NURBS tessellation code spells out three dot products of 3-component arrays by hand. Each one repeats the component arithmetic and invites typos. It should use the project's shared vector math, so the check reads clearly and stays consistent with other geometry code. Behaviour must not change.

Right now segments_flat computes ab, aa and bb as explicit sums of component products over std::array<double, 3>. Then it tests ab > 0 and ab * ab > c2 * aa * bb, which is a squared-cosine comparison that avoids taking square roots. The three inline expressions are a typo hazard: a wrong index in one term would quietly skew the flatness decision. I want to call the shared dot helper from base/vecmath.h. That header presumably gives a dot for std::array<double, 3>, and I still need to confirm that overload exists and that the name resolves without qualification here. I'll keep the condition itself untouched, including the strict inequalities and the c2 scaling.

Elsewhere in this file there may be other hand-written dot products worth converting, so I should look. A test should pin down identical results for segments that are parallel, antiparallel, orthogonal and zero-length. In the zero-length case ab is 0, so the function returns false. The test should also cover a pair right at the c2 threshold, to confirm that the strict comparison still holds.